Nearly every connection test starts the same way: it creates a connected pair, attaches a recorder and asserts that start succeeds. Those three lines are copied into many tests across several files. Maintainers want a single shared way to get a started, recorded pair, so that tests stay short and the setup cannot drift between them.

Right now each test calls connectedPair, then recorder.attachTo(*pair.connection), then ASSERT_EQ(pair.connection->start(), statusOk). The receive-memory test does this, and so do the send and receive suites, sometimes with PairOptions{.smallBuffers = true}. I'll put one helper in the shared test header. It takes the Recorder and optional PairOptions, attaches, starts, and returns the pair. ASSERT_EQ only works inside a void function, so the helper throws a runtime_error when start fails, and gtest reports that as a test failure. That means the header needs Status.h. Recorder is defined below connectedPair today, so I move its definition above the helper.

The recorder has to outlive the connection that calls it back. The helper's comment will say to declare the recorder first. Tests that call start again on their own, such as ASecondStartRunsNoSecondReadChain, still work, because they only use the helper for the first start. Tests that need the unstarted state keep calling connectedPair directly. What each test checks stays the same.